The compose tests use a mix of suite names: WordListFixture, WordListIndex, Diagram, Numbering and Filler. Nothing in the name ties them to the compose feature. Filtering with a single gtest pattern to run only the compose tests, or picking them out in a test report, is awkward today. Every compose test suite should carry a shared prefix so a single filter selects all of them. The wanted outcome is renamed test suites only. Test bodies, behaviour and coverage stay exactly as they are.

The word-list tests currently hang off a fixture struct named WordListFixture. TEST_F uses that struct name as the suite name. There is also a plain TEST in a suite called WordListIndex, which checks anagrams and hashes. The neighbouring compose test files have the same problem: their suites are named Diagram, Numbering and Filler. None of these names says which feature they belong to, so no single --gtest_filter pattern picks them out.

I am renaming the suites, not adding gtest labels or a separate test binary, because the suite name leads the full test name that gtest filters on directly. For a TEST_F suite that means renaming the fixture struct itself, so WordListFixture becomes ComposeWordList. The index test can't share that suite name. It is a plain TEST, and gtest rejects mixing TEST and TEST_F under one suite name. So it becomes ComposeWordListIndex, which still matches Compose*. In the other files, Filler becomes ComposeFill, and Diagram and Numbering take the same prefix.

Nothing inside the test bodies changes. SetUp, the fixture members dir and options, and all the expectations stay as they are. I still need to check whether any CI script, CMake test filter or documentation refers to the old suite names, and update those references. The check after the rename is that the full test run still reports the same number of tests, and that filtering on Compose* selects every one of them.